The never-reads-past-the-buffer test for Windows message lookup takes its sizes from the implementation's own buffer constant. If that constant changed, the test would follow it silently. The test should state the 2048-unit limit itself, so the documented bound is checked independently.

Today NeverReadsPastTheBuffer builds a string of kMessageUnits + 10 'x' units. It puts an unpaired high surrogate at index kMessageUnits and expects message_from_units(1, units) to return exactly kMessageUnits 'x' characters. Because every number comes from the same constant the code under test uses, the test checks only that the code agrees with itself. A different buffer size would still pass, so the test does not pin down the limit.

I'll write the values out. The string has 2058 units, the surrogate sits at index 2048, and the expected result is 2048 'x' characters. This keeps the intent of the test: the unpaired surrogate just past the buffer must never be read, otherwise the fallback would appear instead. The comment should give the size so the number has a meaning. Whether kMessageUnits is still needed elsewhere in the test file, or could become private to the implementation, still needs a look.